The XML reader that guards preset files, the saved-state block and the settings file limits bytes, depth and attributes per element. It does not limit how many different element and attribute names a document uses. Every name handed to JUCE's tree goes into JUCE's global string pool, a sorted array that grows and keeps its names. A document with a huge number of distinct names therefore costs time that grows with the square of their count, and that cost stays in the process. I want each document's distinct names capped, with a refusal before they reach the pool. I also want the per-element attribute cap tightened so it is part of the public limits.

Today the header's XmlLimits carries only maxBytes and maxDepth. The attribute cap is a private constant of 256 in the implementation file, and the tooLarge refusal's comment names that number. The builder turns each tag name into a fresh juce::String with fromUTF8, and JUCE pools element and attribute names. So a 1 MiB file of unique short names pushes many thousands of entries into a sorted global array. Each insertion costs as much as the array is large, and the names outlive the parse. The byte limit alone does not bound this.

I'm adding maxDistinctNames to XmlLimits, counting element and attribute names together. Both preset and settings limits get 512, well above the dozen or few dozen names our real files use. The builder will look each name up once through a small map (pooledName). It counts new names and refuses with tooLarge before a name past the limit is created as a juce::String. This keeps per-name work linear, and it is better than checking the count after the tree is built, because by then the pool has already grown. The attribute cap moves to the header as maxAttributesPerElement. I'm lowering it to 64, since our widest element, the audio set-up, has 9. At 64, a text of widest elements costs about what one of plain elements does. The tooLarge comment should point at the constant, not a literal. While I'm in the builder, the carriage-return folding also becomes one pass over the bytes instead of String::replace copies.

Tests need a generator of documents with exactly N distinct names, repeated in copies so reuse costs nothing. They should pin that 512 names parse and 513 are refused as tooLarge, with many copies still accepted. They should also pin the attribute cap at exactly 64 versus 65. The shared helpers nested and repeated move into test support.